Tests that need the shared module folder each repeat their own check that QUILLROW_MODULES_DIR exists, each with its own skip message. I want a single shared definition of that path and of the skip behaviour, so every such test skips the same way and stays in step.

Right now the whole-song render test in RenderTest builds its own std::filesystem::path from QUILLROW_MODULES_DIR. It checks is_directory and calls GTEST_SKIP with "no " plus the path. The RealModules test file keeps a separate kSharedModules constant with the same check. Every new test that wants real songs would copy that pair again, and a change to where the folder lives or how the skip reads would have to be made in each place. I'd rather move the path and the skip into one test header that both files include. The skip has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body and would only end a helper.

Each file then takes a const reference to the shared path instead of copying it. In the render test the skip moves ahead of the path reference. Skipping still happens before any module is opened, so behaviour on machines without the folder stays the same. The real check is that both suites still skip cleanly when the directory is absent and run unchanged when it is present. Other tests that read QUILLROW_MODULES_DIR directly probably deserve a look too.